The KISS deframer throws bytes away without a trace. Noise before the first FEND is skipped, and an FESC followed by something other than TFEND or TFESC, or cut short by a FEND, passes silently, so a log summary cannot show that an input was dirty. There is also no way to say a connection dropped mid-frame: the half-collected frame should be thrown away and the reader should hunt for a FEND again. I want these drops counted per input, whatever size pieces the bytes arrive in, and I want tests for the counts, the reader's states and recovery after a lost connection.

Today the reader tracks two booleans, inFrame_ and escape_. Bytes before the first FEND are dropped by a plain continue, and a broken escape just stores the byte as it is. A FEND arriving while escape_ is set clears it with no note. Reset clears the frame state and Finish calls Reset, so that is the only way back to hunting. Nothing records what was lost, and "end of input" and "connection lost" look the same. I am replacing the booleans with a three-state enum (hunting for the first FEND, in a frame, after FESC) and adding a drops struct with two counters. The enum makes the hunting state explicit, so its fast path can count skipped bytes in bulk with memchr instead of counting byte by byte.

Discard forgets the frame and returns to hunting, but it keeps the counts, because they belong to the whole input. Reset calls Discard and then clears the counts. Finish now ends with Discard rather than Reset. That matters because the decoder's EndInput calls Finish and only afterwards copies the counts into the summary; if Finish still reset them, the summary would always read zero. On the decoder side, the counts also have to start fresh for each input, which the decoder tests check.

On the edge cases. A broken escape still stores its byte, so the frame content does not change; only the counter moves. FESC FESC counts as broken and stores FESC. A FEND while after-FESC counts one broken escape and then opens a frame as usual. Bytes between FENDs later in the input are frame content, not pre-FEND noise. The bulk paths, FindSpecial in a frame and memchr while hunting, must give the same counts when a run is split across calls.

So the table test feeds each case both one byte at a time and in a single 1000-byte piece, then checks both counters: clean frames, noise only before the first FEND, no FEND at all, broken escapes of an ordinary byte and of FESC, and an escape cut by a FEND. A second test steps through bytes and checks CurrentState after each step. It then feeds part of a frame, calls Discard, and checks three things: the dropped partial frame never shows up, the byte before the next FEND counts as pre-FEND noise, and that count adds to the earlier one instead of restarting.